A local file copy that is sent as a server-side copy replaces whatever stands at the copy's name on the server. That includes a file another device put there that this client has never seen, so that file's content is lost. Instead, the unseen file should survive, and both contents should end up visible on both sides.

Today copyRemote sends copyFile on the first try without looking at the destination, and only checks afterward, on a retry after the wait, with getFileProperties. If another device created a file at that name in the meantime, the copy overwrites it. The fix is to look first. On the first attempt I call getFileProperties on the destination. If something exists there that our row does not know, meaning it is a folder, there is no row, the row's svrVer is empty, or the version differs, I fall back to sendOverCopy so the file goes up whole and the upload keeps both. A transient error below SERVER_FINAL_CODE_FLOOR requeues the task. Any other non-zero result, such as not found, lets the copy proceed. I prefer this to checking after the copy, because by then the other device's file is already gone.

This adds one properties call before every first-attempt copy. The existing test asserting that no getFileProperties call happens before the wait has to change: it now expects one call before the copy and two after the confirmation. An end-to-end test should hold the queue, make a local copy, have another device put a file at the copy's name, then release. It should then check that the other device's text appears once and ours twice on both the server and locally, and that the source is untouched.